File windows should be mapped out to the 2 MiB boundaries around them, even when that reaches past the end of the file, so large windows map in bigger aligned pieces. A window must still show exactly the requested bytes from its offset, with the correct size, however the underlying mapping is rounded.

The existing FileWindow tests check small files: any offset shows the right bytes, and a window at the end has size 0 and ReachesEnd. Once the mapping start is rounded down and its end rounded up to 2 MiB multiples, window.Data() has to point at the requested offset inside the larger mapping. Size() must still be the smaller of the window capacity and the bytes left in the file. Rounding the end up can also take the mapping past EOF. None of that is exercised by small files, so I need a test on a file larger than a couple of 2 MiB blocks. The FileWindow mapping code itself, probably in another file, changes alongside this.

I'll write a patterned file of (5 << 20) + 777 bytes and use a 3 MiB window. I'll load offsets at one byte before, exactly at, and one byte after the first 2 MiB boundary, at a point past the second boundary that is not page-aligned, and 10 bytes before EOF. For each offset, the test checks Size() against the min of 3 MiB and the remaining bytes, and checks that the contents match the same substring of the pattern.